When the room service restarts and refuses the presenter's session, the program stays disconnected: the page reports "unauthorized" and nothing brings the room back until the user signs in by hand. The program should sign in again with the same credentials, get a new session and reconnect. That renewal must not be treated as a second window sign-in.

Today LoginWidget::signIn hands the room, user, display name and password straight to CBroadcastEngine::login, and nothing keeps them afterwards. So the message hub has nothing to repeat when the room later refuses the session. I'm moving the sign-in into a shared RoomSignIn object that stores the credentials. The hub can then call renewSession on a refusal, retrying at once and backing off up to a cap. CRoomInfo takes the fresh sessionId and chat hosts from that answer. Both the widget and the renewal now get the engine's answer queued in the same turn. So loginResult has to ignore any result once signedIn is set. Otherwise a renewal would redo the window's whole sign-in path, including choosing a publish node.

The login-widget test should pin this down. After a normal sign-in, I clear the recorded engine calls and trigger renewSession. Then I wait for sessionRenewed and check the details. The engine's login call should carry the same four arguments, with the password shown as hidden. The session id should differ. After the posted events are flushed, signedIn should still count one and setPublishNode must not be called again.